While the robot mascot shows "done", the sparkles burst again and again, one 1.4 s burst after another, on their own frame schedule next to the figure's. Each burst asks for about fifteen frames, and these frames rarely line up with the figure's, so a finished robot idling in the hub keeps waking the process and the renderer. I want the done state to cost little. The sparkles should burst when done begins, then only now and then, and stay hidden between bursts. Each burst should start on a frame the figure draws anyway, and the two layers should share wake-ups wherever they can.

Right now `pose` computes the sparkle value with `repeating(sinceAction, 1400, &easeOut())`, so it restarts from 0 every 1.4 s for as long as the action is Done. `sparkleChange` only asks whether the action is Done, and it counts a step when a dot travels its own diameter or fades by a tenth. `nextFrameDelayMs` walks ahead in 8 ms steps up to `kMaxFrameMs` and also has to catch the jump back to the centre. In the widget, `animate` sets the sparkle field visible for the whole of Done. `drawFrame` keeps separate due times for each layer and merges them only within a 40 ms window.

The cost comes from the burst never stopping, and from its frames being scheduled without regard to the figure's. I can't avoid the scan line's frames, because the scan timer fires every `kScanPeriodMs` and the figure redraws then in any case. So I tie the bursts to that timer. Done bursts at once from `animate`, and after that `scanFired` starts a new burst on every second firing. The pose gains a `sparkling` flag that holds only for `kBurstMs` after the burst starts. Outside that window the sparkle value stays 0 and the field is hidden. I prefer this to a third timer or a longer repeat period, because a separate timer would add its own wake-ups, and the scan firing is already a frame I pay for. `animate` resets the scan count, so starting Done again counts afresh. Any other action clears the burst.

I also loosen the step. A quick burst reads as a flight rather than as the outlines of the dots, so a dot may move one and a half times its size between frames. That brings a burst down to about a dozen frames. When `sparkling` differs between two poses, the change is infinite, because dots appearing or vanishing always have to be drawn. For the sparkle layer, `nextFrameDelayMs` returns `kMaxFrameMs` when no burst runs. During a burst it caps its walk at the burst's last millisecond and caps the delay at the time left in the burst, clamped to the frame bounds. If the walk reaches that cap, the frame lands exactly on the end, which hides the dots.

Instead of a fixed merge window, I want a small `RobotFrames` helper that decides what each wake-up draws. A layer draws if it was forced, if its due time has come (with 2 ms of slack, because the timer can fire slightly early by this clock), or if it has moved by at least `kShareSteps` since it was last drawn. That last rule is what lets a layer ride along on the other's wake-up. Resting sparkles get no due time at all, since their next burst begins on a figure frame. The next wake-up is the earlier of the two due times. `steps` exposes the same change measure from outside for this purpose.

Some edge cases need care. `sinceBurst` has to be non-negative and below `kBurstMs`. `pose` must stay valid when `m_burstAt` is unset. `draws` for the sparkles passes `hasCaption` as false. In the widget, `placeSparkles` now sets the field's visibility from `sparkling` and returns early while the sparkles rest. `animate` stops setting visibility. `drawNow` forces layers through `redraw`, and `drawFrame` hands the decision to `RobotFrames`. The header comment describing the motion needs rewriting to match.

The tests should pin down the burst schedule. The burst is on at Done's start, off at exactly `kBurstMs`, not started by the first scan firing, started by the second, and starts from a sparkle value of 0. Re-entering Done restarts the count, and Idle never bursts. The frame tests should check that a burst is still fast early on, that the sparkles ask for a frame at the burst's end (`kMinFrameMs` at 1390), and that 100 ms before the end the delay is exactly 100. A simulation of wake-ups over 20 s would show the whole saving.